The lower part of the screen shows either the tcpdump output or the traffic graph, and the graph covers only a few rates. There is no way to see every counter at once while watching. I want a third view there: a table of every counter, toggled with the d key and selectable at start with -d, just as g and -g work for the graph. It needs its own title bar naming how to get back, and the key help should list it. Pressing g or d again should return to the tcpdump output, and a resize or a unit change should keep the table current.

Today the lower part is chosen by the boolean `st.graph_shown`. `draw_lower_title` picks between `graph_title` and `capture_title` on that flag. `show_lower` either draws the graph into `graph_win` or touches and refreshes `lower_win`, which keeps its lines underneath. `screen_toggle_graph` flips the flag. `make_windows` recreates the upper, lower and graph windows at the current size and clears the graph's memory with `graph_forget`.

A second boolean for the table would allow both flags to be set at once, and every caller would need a rule for which one wins. So I am replacing the flag with a single `lower_view` holding one of pane, graph or details. `screen_toggle_graph` becomes `screen_show(view)`. The key handler decides the target: g goes to the graph, or back to the pane if the graph is already shown, and d does the same for the table. Pressing d while the graph is up goes straight to the table, which seems right. The -g and -d options set the initial view, and -d joins the options that -o refuses.

Several places need "the window now showing", not just this file. The command menu repaints the lower window after closing, and `show_lower` touches and refreshes it. I am adding `lower_window()`, a switch over the view, so these callers agree. In `show_lower`, the graph and the table each draw their contents first, and then the chosen window is touched and refreshed in one place. The pane is only touched and refreshed, because it keeps its own lines. The title bar becomes a switch too. The new `details_title` copies `graph_title` exactly: a fixed dashed string saying "every counter (d: tcpdump output)", padded by `fill_dashes` to the column count.

The details window is created in `make_windows` at the same size and position as the graph window. It is deleted with the others on resize, and it joins the check that every `newwin` succeeded. The `leaveok` calls become a loop over all four windows. Because a recreated window is blank, `make_windows` must call `details_forget` next to `graph_forget`. Otherwise the table's change tracking would think its rows were already drawn and leave the new window empty. The u key already redraws the graph after switching units, so it also needs `details_update`. The table itself is drawn from `st.rec` by `draw_details` elsewhere.

The help box has a trap. `HELP_ROWS` is `2 + 6` and the loop prints exactly 6 lines, so adding a d line to `help_lines` would silently drop the last entry, "? these keys". I am deriving `HELP_LINES` from the array size and using it for both the box height and the loop. The new line "d          every counter or tcpdump" is 35 characters. Printed from column 2, it still fits inside `HELP_COLS` of 38. The box grows by one row from `HELP_ROW` 12, so it will need a check on the smallest allowed terminal size.

Tests should pin down several things. `details_title` should return a line exactly `cols` wide, starting with the fixed text. The key transitions should hold: pane to graph to pane, pane to details to pane, and graph to details on d. `lower_window` should return the matching window for each view. The help line count should equal the array length, so the last line is drawn. On the option side, -d with -o should be refused with the updated message.